The button library ships only as a static library, so every program that uses it has to link it in whole, C++ runtime included. Users want the same control available as a DLL that several modules can share, and usable from Visual C++ as well as MinGW. A program loading the DLL must also be able to unload it cleanly, which is impossible while the DLL's window class stays registered. And the program must be able to tell when it was built against a newer header than the DLL it finds at run time.

Right now the header declares one entry point, QuilletButton_Register, as a plain WINAPI function with no import decoration. It registers a CS_GLOBALCLASS class and returns its atom. That works for static linking, but a DLL build needs its exports declared as dllimport on the consumer side. The API also has no way to undo the registration. Once the class procedure lives in a DLL, a class left registered after FreeLibrary points into unmapped code.

I'll add an opt-in macro, QUILLETBUTTON_DLL, which expands the API decoration to __declspec(dllimport) and otherwise to nothing. Static users keep the same declarations, and only DLL consumers opt in. I considered detecting the DLL case automatically, but the header can't tell how it will be linked, so an explicit define is the honest choice. The export side probably goes through a .def file or a build-only definition; that still needs checking in the build scripts.

In the DLL, registration has to use the DLL's own module handle, whatever instance the caller passes, because the window procedure belongs there. An Unregister call mirrors Register and returns FALSE while windows of the class exist, as UnregisterClass does. I'll also add a version macro packed as major, minor and patch in one number, plus a GetVersion function that returns the value the library was built with, so a program can compare the two.

The CMake package needs a Shared target that defines the macro and links the import library. Tests should cover these points:
- registering twice returns the same atom
- Unregister fails while a button exists and succeeds after it is destroyed
- GetVersion equals the header macro
- the DLL loads and unloads cleanly after Unregister